The SSE2 forward DCT/quantise sources do not match the project's formatter style. The `#pragma GCC unroll 8` lines are indented, and some lines are wrapped or aligned the way the formatter would not do it. The files should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real changes.

In ForwardDctQuant8x8Sse2 the two `#pragma GCC unroll 8` directives before the per-coefficient loop over v and the quantise loop over u are indented to match the code around them. The formatter puts preprocessor directives at column zero, so it flags them. The same drift shows up in the sibling SSE2 sources: indented pragmas in MakeRowMaddConstants, LoadLevelShifted, Transpose, PassOverRows and the From16 entry point, plus a one-line Load helper, some long comma-expression lines, and trailing comments that are not aligned. I will make every file match what the formatter produces, rather than keep the indentation with a formatter override. Spreading per-file exceptions around would defeat the point of having one style.

This is whitespace and line breaks only. The pragmas still sit directly before their loops, so the unrolling hint applies as before. No arithmetic, constant or load/store changes. Existing DCT/quantise tests should pass untouched. The useful check is that the formatter now reports no changes in these files.